The text reader now reports, alongside the matrix, how many numbers it met in a real entry and whether the entry's rows held different counts of them. Large texts are also about to be read in parts side by side. Today the comparison tests can only check the matrix against the earlier reading; nothing says what that count and the uneven-rows flag should be for a given text. I want the reference readings to give both answers for real entries, with and without exponents, so the tests can show that the new reader agrees with the earlier one however the text is cut.

The reference header keeps the earlier readers as ParseReal and ParseRealExponent. They return only a NEWMAT matrix filled by FillRows. The comparison test, ExpectReadAsBefore, can check the matrix the new reader produces. But it has nothing to hold got.numbers and got.raggedRows against, and those matter most once a text is read in parts, where each part counts its own numbers and rows. I want one small result, PlainShape, holding a number count and a ragged flag. I want one function per reader that walks the text the way that reader does.

For the plain reading I probably need to follow ParseReal's walk closely rather than count tokens. ShapeOfPlainEntry rebuilds the work string the same way: each of the CountLines lines gets a blank in front and "\r\n" after. I record where each line ends so that a position can be mapped to its line by upper_bound. The walk skips a run of plain number characters, then one character, then C whitespace. It then calls ReadCNumber at the next position, counting that number on the line where it starts. The subtle part is text the reader passes over. In "1-2", ReadCNumber stops before "-2". The next run then covers the rest, and if the part after numberEnd holds a digit it was a number the reader met but did not read. HasDigit over max(run, numberEnd) to the end of the run counts exactly those. The total is the passed-over numbers plus every per-line count. Rows are ragged when there is more than one line and either the first line started no number or any line differs from the first.

For the exponent reading the tokens are plain, so ShapeOfExponentEntry is simpler. It skips whitespace and reads a number with ReadCNumber. It runs to the token's end and counts one extra number if any digit is left after numberEnd. The whitespace that follows closes a row if it holds a line break, and the end of the text closes a row too. Each number therefore lands on the row where its token ends. That is the row ParseRealExponent closes, which is different from the plain case, and the comment has to say so. The trailing row that is pushed but never begun gets popped. If the text has no tokens at all, perRow ends up empty, so it is not ragged. Ragged here means more than one row with unequal counts. There is no special case for an empty first row, because rows only open on tokens.

Edge cases to watch: an empty text gives zero rows and an empty shape. A last line without a newline still closes, through the appended "\r\n" or through p == end. Stray bytes, NUL included, must not break the line mapping. The work string's c_str holds NULs fine as long as I use its size and not strlen.

In the tests, ExpectReadAsBefore should compare numbers and raggedRows for non-complex entries, using whichever shape fits the entry. A new test should feed random multi-line texts through forced part counts of 1, 2, 3 and 5. Those texts should mostly have exponents stripped, so that passed-over numbers like "1.5-03" appear, and now and then carry a random byte. The test checks that the matrix, the count and the flag all match the reference.